The complete example in the song format docs is only checked to build. It can still teach mistakes that songtool build now warns about, and readers copy it. The docs test should fail whenever the example draws any warning or note, and show each one.

Today the test takes the example out of the docs and builds it with source_test::Build, supplying kick.wav. It passes as long as the build succeeds. SongCompiler::Build can now take an optional vector of warnings. That vector gathers SongWarnings findings ("warning: ...") and notes about recordings ("note: ..."), and it never changes the bytes. So I can call Build directly with a reader that hands back the kick bytes for any path. The directory is empty. The test asserts that the build succeeds, then records a failure for each entry, using Text("example") to give its place.

I count notes as failures too, not just "warning:" lines. A docs example should build with no remarks at all. I still have to check that source_test::Build does not already gather warnings, because if it did this would be redundant. A reader that returns kick for every path is fine here, because the example refers to a single recording.